The watch fuzz targets each build their own store setup: a session, a fresh data directory, the storage service over the connectivity service, a drain of dispatch. The target that feeds arbitrary bytes as the phone's reply to the watch's list request also decodes the property list itself and does its own after-input checks and cleanup. These copies drift apart and make new targets costly to write. I want every watch target to share one way of standing up the store, decoding phone input and settling after each run, so the targets differ only in what they fuzz.

Today this target keeps a Link struct that owns a WCSession, a shared StorageService and a mutex-guarded reply dictionary. Its constructor picks a fresh data directory, marks sessions supported, installs a companion message handler that answers with the current reply, builds the store and drains dispatch. Each input is decoded with decodePropertyList, anything that is not a dictionary is dropped, the reply is stored under the lock, requestForceLoadData is called, and then the target drains, runs checkStoredLists and clears the standard defaults. The user-defaults target has its own Store struct doing nearly the same setup. That is the duplication I want gone.

I am moving the shared parts into a common header, WatchFuzzing.h. It offers a WatchStore that owns the session and store and can take a callback to prepare the session before the store is built, a phoneDictionary helper that decodes bytes and returns a dictionary or nothing, and settlePhoneInput, which should do the drain, the list check and the defaults cleanup this target did by hand. This file and the user-defaults target then keep only what is particular to them.

The reply can no longer be a member next to the session, because WatchStore owns the session now. I pull it out into a separate heap-allocated Reply, leaked as the old Link was, so nothing tears down at exit while a session thread might still read it. The message handler captures nothing and reaches it through reply(), and the fuzzer thread writes it under the same mutex. One ordering point: the handler must be installed and setSupported called before the store starts, which is why it sits in the preparation callback and not after construction. I should check that WatchStore runs that callback before making the services and drains afterwards.

Behaviour per input should be unchanged: non-dictionary input still returns 0 early, and valid dictionaries still go through a forced load followed by the same checks. A useful test is running the existing corpus before and after and seeing the same coverage without new crashes. A malformed plist, a plist whose root is an array, and an empty input should all exit without touching the reply.